Today a till decides whether to mark each posting by checking only that the company database has the table of registration marks. On a server, a company made before the owner's mark functions existed has the table but not those functions. The till still marks its sales there, so the mark cannot be used. If a sale is then interrupted, the clerk is told that the table is missing, which is not the real cause. The till should mark a sale only when the database has both the table and the functions. When a sale cannot be settled, the clerk should be told which of the two is missing.

There is a second gap on the local, embedded engine. If the program folder's disk does not confirm its writes, sales already reported as registered can be lost in a power cut, and the clerk hears nothing. The clerk should be warned before posting.

Today `haTabellaMarche` asks the connection whether `marche_registrazione` exists, clears errors and returns a bool. `esegui` creates `marca_`, a UUID, whenever `dati_.marca` is true. That bool cannot tell apart a company with the table and the owner's functions from one with the table only. It also cannot tell the case with no table at all from the case where the table is there but the functions are missing. When settlement comes out `Indeterminabile`, the text always blames the missing table. A company made earlier, whose owner has not yet run the README's statements, therefore gets a mark it cannot use and, later, a message that misleads the person checking the server.

I am replacing the bool with a three-way answer: `db::MarcheDatabase` with `Complete`, `SenzaFunzioni` and `Assenti`. `marcheDelDatabase` runs the connection's `sqlMarche()` and interprets the row with `Connessione::marcheLette`. On the server that query looks up the table with `to_regclass` and the two functions with `to_regprocedure`, through the session's search path, the same way the statements themselves name them. `marcheLette` returns `Assenti` when the row cannot be read. I still clear errors afterwards, as the old check did, so a failed probe does not stay in `errori()`.

I considered keeping `esisteTabella` and adding a second probe for the functions. One query is cheaper, though, and a single row means the two answers cannot disagree. Only `Complete` now produces a mark. In the `Indeterminabile` branch I pick the reason from `dati_.marche`: the missing functions for `SenzaFunzioni`, otherwise the missing table. The numbered check message and the engine's text stay as they are. Where `dati_.marche` gets filled from `marcheDelDatabase` probably still needs wiring, and I have to check that caller.

The 42883 path in the failure handler still matters for a server that loses the functions between the probe and the posting. Its text now comes from `db::amministrazione::funzioniMarcheMancanti()`, so it no longer duplicates the wording that the administration module owns. The failure handler appends the newline itself, then `VenditaNonRegistrata` and the engine's texts.

The second need concerns only the embedded engine. It keeps commits in `NOME.mdf-wal` until they reach the database file. If the folder's sync fails, the journal's name may not survive a power cut, and committed sales go with it. `Connessione::giornaleNonDurevoleDaDire()` reports this once per connection and returns false on a server. Before the wait cursor appears, `esegui` beeps and shows an exclamation dialog titled "Attenzione". The dialog names the folder, with native separators, and the journal file, built as the database name plus ".mdf-wal". I put the warning there rather than at log-on so the clerk sees it when it matters. The posting continues anyway, because refusing to sell over an unconfirmed sync would be worse than warning about it.

Tests should pin down several things. With the table present and the functions dropped, a sale still posts. When that sale is interrupted it settles as indeterminable, the text speaks of the functions, and the till is not held. With the table dropped, the text speaks of the table. For the journal, a folder whose sync is made to fail (a faulty sync helper for tests fits this) must show the warning exactly once per connection and never on a server. The existing test table of pending sales probably needs its "without marks" field to say what is dropped, rather than a bool.